The host-driver tests only run on Linux today. They assume the host binary is named `tovira-host` and the library `libtovira.so`. They kill hosts with signals and read `/proc`. They also expect dlopen's wording in error messages. We now route a 32-bit `tovira.dll` through the host on Windows, and there the library can live outside the program folder, for example in the system folder. We need the same test suite to build and pass on Windows as well as Linux, using each system's own reasons for a failure. It should also confirm two things: that output printed by the library still reaches the program's standard error, and that the host loads a library given by path from anywhere.

The tests build a `HostFolder` holding `tovira-host` and `libtovira.so`. They use `::kill(..., SIGKILL)` to end the host, and `processGone` reads `/proc/<pid>/stat`. They compare messages against Linux wording: dlopen's "cannot open shared object file", "undefined symbol: StopIntr", "signal 11 (SEGV)", and "被信号 9 终止" for a killed host. None of that compiles on Windows or holds true there. Meanwhile the driver side is changing. `cardRoute` now searches a list of folders for `tovira.dll`. On Windows it hands the DLL's native path to the host as an argument. `HostDriver` reads the host's stderr itself instead of forwarding the channel.

I'll keep one test file and split the platform specifics behind `_WIN32`. That is less duplication than a second file, because most tests are identical once a few things are abstracted. The file names in `HostFolder` become `tovira-host.exe` and `tovira.dll` on Windows. `processGone` and a new `killProcess` are per platform. The Windows versions use `OpenProcess` with `WaitForSingleObject` and `TerminateProcess`. On Windows "killed" means terminated with an exit code, so I pick 9, and the expected cause there is "退出，状态 9". The loader's reasons become constants for each platform. On Windows I match on the error numbers "(126)" and "(127)", since the message text is localized but the number is not.

The crash message on Windows carries a faulting address after the exception description. So the crash test can't compare the whole string any more. It checks that the message starts with the fixed prefix followed by the cause. The missing-library tests already use `rfind(..., 0)` for prefixes plus `find` for the reason, so they only need the constants swapped in.

`HostDriver` now keeps the stderr channel to itself, so I want proof that the library's prints still reach the program's stderr. I'll add a small RAII capture: dup stderr, redirect it to a file in a `QTemporaryDir`, and restore it in the destructor. It flushes before reading. It uses POSIX-style `dup`/`dup2`/`open`, which `<io.h>` provides on Windows. The chatty-library test then waits up to 2s for "hello from the card" to appear. Forwarding happens through `readyReadStandardError`, so I poll rather than check once.

The host can now load a library from any path. To cover that, one test builds a folder with only the host and a second folder with the library, and passes the native path through `setHostArguments`. The calls must then work and name "Tovira SIM-17". That is the Windows system-folder case, and the test runs on both platforms.

Some tests remain Linux-only: the shell-script launchers, the signal-terminated host, and the silent-host timeout. These go under `!_WIN32`. In the same block I add a table-driven test for launchers that never produce a host answer. It covers nonzero exits with the last non-empty stderr or stdout line quoted, a silent exit 0, a SIGTERM, a non-protocol reply, and a "host" that is the script itself. The last case changes the message to the no-launcher form. Each row checks the exact fatal text and that `hostProcessId()` is 0. Where it matters, the row also checks that the launcher's stderr still reached the program's stderr unaltered, blank lines included.